Editing commands such as toggling a line's comment, inserting a copy of the current line, and deleting a line write straight into the editor's line store. Change notification and loading/saving are tangled into that low-level container, so only the store sees edits and it depends on the platform text layer. Edits should go through the document that owns the lines, so that anything watching the document, like the undo journal, learns of every change.

Right now switchComment, insertLine and deleteLine reach into EditFile's public `lines` member and call replace, insert and erase on the LineStore itself. That store fires a single observer through `changed(...)`, keeps erased lines behind the end so the observer can still read them, and also does file loading through platform::TextReader. I am taking notification and loading out of LineStore. That leaves it a plain container with startOver and adopt for filling. A document layer will wrap it, offer watch/unwatch for observers, and do the edits plus their notifications. If commands kept calling the store directly after that, their edits would bypass every observer. So each command now calls view.replace, view.insert and view.erase, and reads go through a const `lines()` accessor.

The logic stays the same. Comment toggling still strips or prepends ';'. Ctrl-insert still inserts an empty line. Delete still refuses when `lines().count() <= 1`. Other readers of `lines[...]` need the same mechanical switch to `lines()[...]`: sync lookup, section navigation and the view's colouring. The journal test should fill a Document from bytes, watch it, and pin down that replace, insert and erase each still produce their journal entry. For erase and replace, it should check that the removed text is still readable when the notice arrives.